The Pause buttons in the main window and the cutter window look active even when no preview is playing, so pressing them seems to do something when it cannot. They should appear disabled whenever Stop is disabled, and follow its state otherwise. Skins that lack a pause element must still work.

In setUpSkin, once each form has loaded without error, I already pick out the elements the code drives directly: the playpos and convertpos markers on the main form and cutplaypos on the cutter form. Nothing looks up a "pause" element on either form, so refreshCommandState has nothing to enable or disable, and Pause always looks active. The fix is to fetch main.form->element("pause") into a new SkinElements::pause field and cutter.form->element("pause") into cut_pause, each after its form's error check. refreshCommandState then sets both from the enabled value of bt_playstop, because Pause, like Stop, acts only on the preview.

I could wire Pause into the menu-action loop, but it is a skin element and not a QAction. Tying it to the Stop entry avoids tracking a second play state. The element is optional, so both fields default to nullptr and are null-checked before use. A test should load a skin with no pause element and one that has it, and check that its enabled state follows bt_playstop on both forms.